Placing a thermal or waypoint at the aircraft's position ignores whether the simulator link has a real position. With no simulator running, or one that has stopped answering, the commands drop items at whatever stale or zero coordinates the link still holds. The aircraft panels in the status bar also show those values as if they were current. I want nothing placed at the aircraft without a live position, and a passing note in the status bar saying why. The status bar should also show the link's state, and any aircraft values that are not live should look greyed out. Separately, a thermal whose wind comes from the aircraft's side should take the aircraft's heading once that heading has actually been read, not before.

Today the main form takes a ready-made SimLink, and the status bar has five panels. showAircraft fills the latitude, longitude and ground panels with whatever the link reports, with no notion of whether that is live. FSUPIC does track linkResult_, but nothing above it asks. I'm giving links a Status() that returns a live flag and a text, so FSUPIC says "Linked" whenever the link result is okay but reports live only after a read cycle has succeeded, and otherwise "No simulator" or "Not answering". The position flag is cleared in GoDown. LiveTracking passes that status along with aircraftShown. The form greys panels 0 to 2 when the status is not live and writes the text into a sixth panel. When a placing command is refused, LiveTracking emits a note, and the form shows it in a stretching label that clears itself after six seconds.

The form now takes a link factory instead of a link, because the production link becomes a ThreadedLink that needs the read interval from the [Timers] settings. That interval is only known inside the constructor. For heading reads that happen on request, the link exposes RequestHeading and HeadingsServed. Wind from the side should be resolved only once the served count moves past the value it had when the thermal was placed. Until then the thermal keeps the window's direction. Every test that builds a TMainForm must switch to a lambda that returns the fake link.

The tests need to pin down several things. With the fake's live flag false and auto thermals on, a display update followed by both add-at-aircraft commands must leave both lists empty. The note must contain "No simulator", panel 5 must read "No simulator", and StatusPanel0 must be disabled. Once live is set again and the display updates, auto thermal places exactly one thermal, panel 5 reads "Linked", and the panel is enabled. For the wind, with headingOnRequest set and the heading at 10, a read cycle leaves the thermal at 270. After headingsServed increments, it becomes 100.